After a good firmware load at the service level, the scanner stays in its boot program, and the tool says nothing about it. The technician is left stuck. The tool should tell them the load succeeded and how to get the normal firmware running again. Failures from the load window should show as errors, not warnings.

Today the firmware load window reports through a message sink. The main window routes a message with an empty caption to an error box and any other message to a plain message box. After the load, the main window only refreshes. It cannot ask the load window whether the file was written and checked, or whether the auto reset ran, so it cannot say what comes next. I'm giving CFirmLoadDialog a LoadSucceeded check: the load procedure exists, has finished, and succeeded. I'm also recording resetAfterLoad_ in CloseWindow when the auto-reset box is checked on an OK close. I set the flag before the reset is tried, because the note should cover a reset after which the new firmware did not start. The wording itself belongs in CMainWindowLogic, not in the dialog.

Everything the load window reports is a failure, so in the shared ShowMessageBox I'm changing the icon from Warning to Critical. The sink then always sends messages to the error path and keeps any caption. The main window also gets a note label that is visible only in boot mode. A widget test should do a service-level load on the simulator and check four things: the scanner stays in boot mode, the single message names the hxd118ctl reset command, the note is visible, and closing the window leaves the profile's scan defaults untouched.